The burglary-weights tests check the sample's items in two separate cases: one where the hero takes the picklock and the jewellery and the HUD shows his load, and a second that checks every takeable item's look-bubble text and weight. They belong together as one scenario. The item-text check should run first, while the casket is still lying in the world, and then hand over to the pickup and HUD part. The checks and messages should stay the same. The dialog texts must be unloaded again before the pickup part, so that part runs with the same text state it has today.

Right now `EveryItemOfTheSampleHasItsTextAndShowsTheWeightItIsCarriedWith` is its own `TEST_F` on the `BurglaryWeights` fixture. It loads `dialogs_eng_demo.txt` from the made sample into the global `TextTree`. Then it walks `g_ObjectList` and, for every definition whose kind lies between `KIND_ITEM` and `KIND_TOOL` inclusive, builds the item info. It expects no "text not found" in that info, and it expects the weight that `CarriedWeight` counts, formatted by `FormatWeight`, to appear after a dot at the end of a line. Finally it looks at the placed "Schmuck" and expects the info to start with "Jewellery (loot)\n" and to contain ".4lbs\n". It clears `TextTree` only at the very end.

The look-bubble check really describes the first moment of the hero's burglary, so I want it at the head of `TheHeroTakesThePicklockAndTheJewelleryAndTheHudShowsHisLoadInPounds`. There it runs on the same fixture state, before anything is picked up and while "Schmuck" is still placed. That turns the test into one story: look at the loot, take it, read the HUD. It also probably saves a second build of the fixture, though I have not measured that. I keep the comment from the separate test, moved inside the body, so the intent stays readable.

Merging brings name clashes. The hero part later declares `jewellery` as the placed "Schmuck", so the look part's placed object becomes `casket` and its string becomes `look`. The loop keeps its own block-scoped `text`, so that one causes no trouble.

The subtle point is `TextTree`. The pickup and HUD part never ran with dialog texts loaded. If I leave the tree filled through it, texts could leak into what `bar.Render(1040)` produces. So I clear `TextTree` right after building `look`, before the two expectations on it. That way a failed `EXPECT` still leaves the tree empty, and the hero part sees the same empty state as before. A failed `ASSERT_TRUE` on loading the file or on the casket still returns early and skips the clear. That matches the old test, which also never reached its clear after a failed assert, and the hero part would not run in that case anyway.

The test should still pin down the same things. No takeable item may lack its text. Each item's shown weight must equal its carried weight. There must be at least two items. The jewellery must read "Jewellery (loot)" at 4 lbs. After that the existing pickup flow should end with the HUD load text "44/50lbs", showing that loading and clearing the dialog texts earlier in the same test leaves the weight sums and HUD rendering unchanged. The separate test case goes away entirely, so its name no longer appears in the suite.